Today the simulated board can only inject whole-frame faults at a fixed probability. It cannot imitate a serial line that loses single bytes, and in live mode it cannot hold ticks back so that they arrive in bursts. Both happen on real hardware, and host-side parsing and timing code needs to be tested against them. Users want a per-byte drop probability (--drop P) that also works for captures, and a live-only bursty delivery (--burst MS). Each seed should still give reproducible output.

BoardStream owns a FaultInjector that is seeded from its own sub-seed, so turning on frame faults does not disturb the motion model's random sequence. append_tick writes an attitude frame and a sensor frame and may corrupt each one through the injector. Nothing can lose arbitrary bytes. I will add a separate ByteDropper with its own Rng, seeded by a distinct sub-seed in the constructor, so a drop probability does not shift the fault sequence. I considered folding drops into FaultInjector, which already has an Rng, but that would couple the two random streams and change existing fault output whenever drops are enabled. The dropper compacts out[from..] in place, and append_tick runs it last, over the whole tick starting at tick_from, so dropped bytes can cut across frame boundaries the way a real line does. It starts at probability 0, and both classes get set_probability so the runner can configure them after construction. At p <= 0 the dropper returns without drawing.

Bursts belong at the delivery side. ticks_per_burst rounds burst_ms divided by 1000 times the rate to a tick count with a floor of 1, and burst_release_time gives the board time of the last tick in a burst. Tests should pin that rounding and floor, that a tick's release time is the time of its burst's last tick, and that the same seed gives the same result when the drop probability is 0.